When a combination takes its known inputs as absolute values, sub-zero temperatures get their sign flipped. A brine entering at -10 °C is treated as +10 °C, which gives wrong heat duty, effectiveness and area. Temperatures should keep their sign. Flows and U or A can still be made positive.

Right now SolveThermal reads each known quantity in the combination's order. When the combination's absolute flag is set, it stores std::fabs of every value. That flag was meant to forgive a stray minus sign on a mass flow or on U or A. Applied to Th1, Tc1, Th0 and Tc0, though, it turns a real stream below 0 degC into a different, warmer stream. The old test even enshrined -10/-40 becoming 10/40. I'll add a small constexpr predicate that picks out the four temperatures and skip fabs for them. That is better than dropping the flag altogether, because it keeps the existing leniency for flows and U or A. I'll also update the comment on the flag.

Once signs survive, inputs can describe physically impossible states, such as a hot outlet below the cold inlet, which gives eps above 1. The NTU routines therefore need to fail those cases as invalid instead of returning a negative NTU. Tests should cover the sub-zero brine case, with the expected Q, mh, eps and A worked out by hand, and the eps > 1 cases for each arrangement. Those should end in the calculation-failed error.